The squelch lets through junk at both ends of a station. A transmitter opens with about two thirds of a second of carrier and idle marks, and the characters decoded while the receive chain locks on are not text but are kept. The tail cut is measured against the strongest S/N since the opening, so one noisy peak can clip good text or let noise in after the station stops. Both edges should be clean.

Today, when `Mesure` opens, it walks back through `mesures_` to the start of the rise, drops held characters older than that, and keeps the rest. After that it tracks `pic_`, the strongest S/N since the opening, and moves `dernier_fort_` forward while r is at least half of `pic_`. That peak is a poor reference. One high spectrum raises the bar for the whole transmission, while a half-peak cut is too loose to catch the drop just after a stop. The S/N is a sum of 9 spectra, so a station's share falls by about a quarter one spectrum after it ends. I am replacing the peak with a running mean (`somme_`, `mesures_ouvert_`) and treating the station as still present while r is at least `Part_niveau` = 0.75 of that mean. The opening spectrum seeds the sum with a count of one.

For the head, I move the opening point forward by `Accrochage` spectra and store it in `debut_`. Held characters before it are purged at the opening, and `Caractere` refuses any that are still stamped before `debut_` while open. Those can appear because `debut_` can land after the current clock. The header comment and the members need updating to match. A test should check that characters in the first two spectra of a station are dropped. It should also check that the tail cut happens at the first spectrum below three quarters of the mean, and that a single early spike no longer moves that cut.